The race clock's lap counting is unreliable. A craft that sits on the start line, or hovers back and forth across it, registers laps without racing. So does one that backs over the line and then drives forward over it again. A lap should count only when a whole lap has been covered and it ends on a forward crossing.

Separately, the clock text drops leading zeros from milliseconds, so 54 035 ms reads as if it were 54.35 s. Milliseconds should always show three digits.

Right now `registerLap` takes the track parameter lambda for this frame and the previous one. It fires when lambda is exactly 0 or when `crossedStartLineForwards` sees the craft move from the last stretch (past `LAP_LAST_STRETCH`) into the first (below `LAP_FIRST_STRETCH`). Standing on the line therefore passes the "lambda exactly 0" test every frame once the ten seconds are up. A reverse-then-forward wiggle across the line also looks like a forward crossing. Lambda alone has no memory of direction or of how much distance was covered. The fix is to have the clock take the craft's signed lap count instead: forward crossings less backward ones, which the track progress code should keep on `gPlayer.laps`.

The clock then remembers the count it saw at the previous try (`lapsSeen`) and the count when it last took a time (`lapsAtLastTime`). A lap registers only when laps rises past `lapsAtLastTime`. Backing over the line drops laps to -1 and coming forward returns it to 0, so nothing fires. A crossing that happens inside the first ten seconds is spent, not kept pending: the next lap needs the next crossing. I'll pull the time rules (more than `LAP_MIN_MS`, at most three laps) into a private `takeLapTime` so they stay separate from the crossing logic. The lambda-stretch constants and `crossedStartLineForwards` go away. The test helper that places the craft directly on the track must set lambda so that teleporting isn't counted as a crossing.

Tests should pin these cases: an idle minute on the line gives no lap; hovering across the line gives none; reverse-then-forward gives none until a full lap; each full lap at racing speed gives exactly one. For the clock text, the format becomes "%2d:%2d:%03d", checked with values like 7 and 54035.